The checker and the front end each keep their own copy of the list of signals that end a run, and their own copy of the rule for which of those signals a run takes over. The rule is that a signal ignored at start, or one a hosting process has already given a handler, is left alone. The two copies can drift apart. There should be a single definition that both sides use, so that they always agree.

Today the checker's `ending_signals()` fills its static set by hand with SIGHUP through SIGSTKFLT and SIGRTMIN..SIGRTMAX. That is the same list as the front end's `run_ending_signals`. The checker's `install_signal_handlers` then calls `sigaction` on each member and skips any signal whose current handler is not SIG_DFL or that has SA_SIGINFO set. The front end's `install_signal_handlers` performs the same test, phrased the other way round. The checker also carries two overlapping comments above its loop. I plan to move `run_ending_signals` out of the front end's utility header into a small shared header, `frontend/base/ending_signals.h`. Beside it goes a predicate, `run_takes_signal(sig)`, that holds the "only a signal at its default action" check. The utility header includes the new one, so `block_run_signals` and other callers keep compiling without edits.

Both loops then shrink to "in the set and the run takes it". The checker keeps its cached `ending_signals()` set, which is still used as the handler's `sa_mask`, and it loses its stale duplicate comment. The behaviour should not change. A failed `sigaction` query still means the signal is skipped, as it was in both loops. Whether the checker already links the front-end base code that will define `run_takes_signal` still needs a look. A test should pin down three cases for both installers. An ignored signal stays ignored. A signal with a pre-existing handler, including an SA_SIGINFO one, keeps it. A default signal such as SIGTERM is routed to the run's handler.